There is a gap around a close that cannot be refused, such as the session ending, when it arrives while the program is already asking about an unsaved edit on the company tab. That question can come from the program's own close or from "Nowy" on that tab. In that case the open question should end as unanswered, no other tab (for example settings) should be asked anything, and the main window should be destroyed. This should hold whichever action raised the question. Without it, a forced shutdown could stall behind a dialog or pile further questions on the user. A test should pin this behaviour down.

The existing test ACloseDuringAQuestionClosesNothingUnasked already covers an ordinary, refusable close arriving while a question waits. It watches the frame for wxEVT_DESTROY through an inline Bind. That handler sets a shared bool only when the event's object is the window itself and skips the event. The test has two rows of asking actions. One is window->Close(). The other is an inline lambda that builds a wxEVT_MENU event with DaneFirmyMainPanel::kNewToolId and sends it to the company tab's event handler. That row expects two questions, the close row one.

The new case needs both of those pieces again. So I am lifting them into two static members of the TabOpeners fixture. WatchDestruction returns the shared flag for a given VeldrixFrame, and PressNew presses "Nowy" on the Typed's company tab. Neither needs fixture state, so static is enough. PressNew has the right signature to sit directly in a row's std::function, so the old test's rows collapse to one line. The old test keeps its behaviour; only the wiring moves.

The new test, ACloseThatCannotBeRefusedEndsTheQuestionAndCloses, destroys the window in every row. So, unlike the old test, the start-up has to happen inside the loop. Each row does its own StartAs as admin under a MessageBoxRecorder answering wxID_OK. It then takes a fresh destruction watch and types into the company and settings tabs. The close row therefore has to call frame->Close() through the fixture member, read at call time, rather than through a window pointer captured once. The ModalScript answers the first dialog by calling window->Close(true), the forced close. The test then waits with WaitFor, pumping ProcessIdle, because the frame's destruction is probably deferred to idle time.

The assertions pin down the contract. The window is destroyed, the script has run its one step, and no unexpected modal appeared. Exactly one message box was shown. That last check is the real point. In the old test "Nowy" leads to two questions and the close adds one more. Here a single box for both rows means the forced close did not go on to ask the settings tab or re-ask the company tab after the question ended. The "unanswered" part means the question counts neither as save nor as discard. Whether the edit itself is kept or dropped is not checked, since the window is gone.

There is an edge case with cleanup. Once the frame is destroyed the fixture's frame pointer dangles, so I set it to nullptr when the flag is set. That way teardown and the next row's StartAs do not touch a dead window. If the window survives, later rows would run against a half-closed program, so the loop returns early after recording the failure.

For the production side, the frame's close handling and the company tab's question flow probably need a look. A Close(true) arriving in the middle of a modal question must end that modal and skip the remaining per-tab checks. That code still needs checking before I rely on the test.